The table comparison report always ends with "N units differ", so a single differing unit reads "1 units differ". The summary should use the singular for exactly one unit. That way the text reads correctly, in line with the other summaries being fixed the same way.

ComparisonText lists the differing units and the units found only in A or only in B. It then closes with one Format call that puts all three counts into a fixed string. The noun for the changed count is hard-wired as "units differ". The verb also has to agree, so the right singular is "unit differs", not just a dropped "s". The other two counts are phrased as "only in A" and "only in B", which read fine for any number, so only the first count needs the singular/plural choice.

I'll build the first part with the shared Counted helper in base/format, passing "unit differs" and "units differ", and keep Format for the rest of the line. The compare panel and the check summaries get the same treatment, so the wording stays consistent everywhere. A test should check that a count of exactly 1 gives "1 unit differs, …". It should also check that 0 and 2 give "units differ", and that the "only in A/B" parts and the trailing newline are unchanged.